Demo shop databases created before the employee search existed have no active flag on the FUNCIONARIO table. Opening one of these older demo files and running the document search by employee should work, with every existing employee treated as active. Today the search probably fails on these files. Users keep old demo files around, and they should not break after an upgrade.

The employee search in RelatoriosDocumentos::pesquisa with Pesquisa::Funcionario probably filters on FUNCIONARIO.CHK_ATIVO. Demo files made before that column existed would make the query fail on a missing column. The fix belongs in the upgrade step that runs when DataModuleCreate opens a connection flagged lojaDemo. There I add CHK_ATIVO when it is missing and fill it so every existing employee is active. I rule out making the search tolerate the missing column, because that would push schema checks into every query. Defaulting employees to inactive is wrong too, since old demo data would then show no employees. The upgrade has to be idempotent so files that already have the column stay as they are. I still need to check how other demo upgrades detect missing columns and follow that pattern.

For the test I take the standard test database and drop CHK_ATIVO to simulate an old file. Then I reopen it through TDMXAL with lojaDemo set and assert DataModuleCreate returns an empty error string. Finally I run the employee search with argument 1 and an empty text and expect 7 rows, the count for this fixture with every employee active.